Opening a note reads every picture in its assets folder and turns each into a data URL. Each picture is read into a newly allocated string that is thrown away once it is encoded. A note with many or large pictures therefore allocates and frees a file-sized buffer per picture, on a path the user waits on. Opening a note should reuse memory across its pictures while returning exactly the same images. Every data URL must still hold exactly its own file's bytes, never leftover bytes from a larger picture read earlier.

Right now `Store::ReadNote` walks the assets directory and skips anything that is not a regular file. For each remaining entry it calls `fs::ReadFile`, which returns a new string. That string lives only until `encodeDataUrl` has built the `dataUrl`, then it is dropped and the next file allocates again. I want one buffer declared before the loop. Each file is read into it, reusing whatever capacity earlier files left behind. Changing `fs::ReadFile` would touch every caller, and its return-a-string shape cannot express reuse. So I am adding a small local reader in this file that fills a caller-supplied `std::string`.

The reader opens the file with `O_CLOEXEC` and takes a size hint from `fstat`. It clears the buffer first, which is one thing that stops a short file from keeping a longer file's tail. It then reads in a loop through `resize_and_overwrite`, so no zero-fill happens before each read. While the data read so far is at or below the expected size, it asks for exactly the remaining bytes plus one. For a file that has not changed, the first read fills it and the next one-byte read returns 0 and ends the loop. Past the expected size, for instance if the file grew or `fstat` failed, it reads in fixed 64 KiB chunks. The lambda's return value counts only the bytes actually read, so a failed read never leaves garbage in the buffer. A read that fails with `EINTR` simply retries. Any other error is reported through `Error::FromErrno` with the "read" operation, and a failed open uses "open". The descriptor is closed on every path once open has succeeded. A file that shrank just ends early. I still need to check that the POSIX headers this needs are already included in the file.

While I am here, I am also switching the extension prefixing in `assetName` from `insert(0, ".")` to `fmt::format`. The MIME table parser gets the same treatment so both places build extensions the same way, and that file needs the fmt include added.

The existing test only compared the data URL prefix up to the comma together with the alt name. That would not catch stale bytes. I am making it compare whole data URLs against `base64::Encode` of each file's known content. The fixture's files run 3, 8, 6 and 5 bytes in read order. Because a shorter file follows a longer one, a leftover tail would show up as a mismatch.